When an address book sits on a file system that cannot swap a contact's new version in place of the old one in a single step, the warning is ungrammatical: "a change another program makes to a contact in the very moment while this transfer saves that contact, that change can be lost". It should read "a change another program makes to a contact in the very moment this transfer saves that contact can be lost". The other warnings should keep their current wording.

In noteWhatCannotBeTold, one suffix string, lost, holds " while this transfer saves that contact, that change can be lost". It is used in two places. The first is later, which the kLeasesSeeThisMachine and kNoLeases warnings share. There it follows "wrote it," and reads correctly. The second is the kCannotExchangeNames warning, where it is appended right after "in the very moment". That produces "in the very moment while …", and the sentence then restates "that change" as if it were a new clause. The suffix fits one sentence shape and was reused in another that needs different words.

I'll split the suffix into two parts: the shared phrase " this transfer saves that contact" and the ending "that change can be lost". later puts them back together with ", while" and ", ", so its text comes out exactly as before. kCannotExchangeNames uses only the shared phrase followed by " can be lost". I could spell that warning out in full instead, but splitting keeps the wording about the transfer saving the contact in one place. A test should pin the exact text of the kCannotExchangeNames warning. It should also confirm that the kLeasesSeeThisMachine and kNoLeases texts are unchanged, character for character.